Two test files each carry their own copy of a helper that saves the mail settings for the local SMTP sink. The copies are identical: same host, sender address, signer name, title and flags, with only the sink's port varying. Any change to how the settings screen stores the mail account would have to be made twice, and the copies could drift apart. The enrollment tests and the DC-3 tests should share one definition, reachable from the enrollment test fixture, so that every test configuring mail for the sink does it the same way.

Right now the enrollment test file and the DC-3 filter test file each define a free function, saveSinkAccount, that takes the fixture and an SmtpSink. It builds an updateConfiguraMail call with thirteen values and runs it through f.session. The values are 127.0.0.1, capacitacion@empresa.test, the sink's port, several "No" flags, empty strings, and the signer "Lic. Marta Ruíz" with the title "Coordinadora de Capacitación". The two bodies match character for character, so this is plain duplication.

I want to move this onto EnrollmentFixture as a member, saveMailAccount(int port). The DC-3 test already passes its Dc3Fixture to a helper that takes EnrollmentFixture&, so Dc3Fixture probably derives from EnrollmentFixture and will inherit the member without any change of its own. I'll pass the port rather than the SmtpSink. That keeps the fixture header from depending on the sink class, and the only thing the helper reads from the sink is its port. The fixture header writes QStringLiteral where the test files use the u""_s literals, probably because that operator isn't in scope there, so I'll follow the header's style.

The argument order and values have to stay exactly as they are. updateConfiguraMail takes its arguments by position, so a reordered list would quietly save a different account. Every call site changes from saveSinkAccount(f, sink) to f.saveMailAccount(sink.port()): four in the enrollment tests and one in the DC-3 test. No new test is needed. The existing mail tests against the plain sink already pin the behaviour and should pass unchanged.